When the settings file cannot be used at load, it is set aside and the user gets a message naming the set-aside copy. The message should give the reason in Chinese, like the rest of the interface; the English wording belongs in the log only. Today the message is only known to name the copy, and the reason may leak through in English. A folder standing where `config.plist` should be also needs handling: move it aside whole, keep what it holds, tell the user in Chinese, and start from defaults.

Today `DamagedConfigIsSetAsideAtLoad` walks through damaged files: garbage, empty, non-UTF-8, an array root, and a 200 MB sparse file. For each one it checks several things. Exactly one `config.plist.damaged-*` entry appears. Its size and bytes match what was written. There is one log line, and it holds an English reason such as "not a property list" or "more than". The message from `takeSetAsideMessage()` contains the aside file's name. Nothing checks what language the reason is in. The user-facing text probably reuses the log's English reason, and that is the gap I want pinned down.

I keep the two reasons apart in the table. `reason` stays the English fragment looked for in the log. A new `userReason` holds the Chinese phrase the message must contain: 不是属性列表, 空的, 不是 UTF-8 文本, 不是字典, 超过上限, and 文件夹 for the new case. A substring check alone would not catch an English reason pasted next to the Chinese one. So I also run the message through `latinLeftIn` from the shared support header. I allow only the aside file's name, "config.plist" and "UTF-8", and expect nothing else Latin to remain. Those three are the only Latin words a Chinese sentence here legitimately needs.

The folder case is the other need. A directory can end up at `config.plist`, from a sync tool or a mistaken copy. Loading should move it aside like any damaged file rather than fail or leave the program without a settings file. I plant it with `plantSettingsFilePlace(config, SettingsFilePlace::folder)`, the same helper other tests use, so every test agrees on what a folder "in its place" looks like. That folder holds a file named `inside` with the contents "kept". The test then reads `aside[0] / "inside"` and expects "kept", which shows the folder was moved whole and not emptied or recreated. The log reason for this case is "it is a folder".

Several size checks would break on a directory, so the folder case skips them. `fs::file_size` is not meaningful there, and `readWholeFile` on the aside path would fail. For the folder case the content check on `inside` replaces them, and the byte comparison now runs only when there is neither a sparse size nor a folder. Cleanup at the end of each iteration has to become `fs::remove_all`. Otherwise `fs::remove` throws on the moved folder, which still holds `inside`. I write `writeFileAtomically` only for the non-folder cases and keep its `ASSERT_TRUE`.

The rest of each case stays as it is and now covers the folder too. The message is taken once and is empty the second time. `configData` is empty, `fontSize` is 16, a reload adds no log line, and `save()` writes the usual 93 entries. So after a folder is set aside, a normal file is written where it stood.

Outside this test, the producer of the set-aside message has to build the text from a Chinese reason, separate from the English it logs. It also has to recognise a directory at the path and move it aside. The test that checks the posted notice should get the same cases: the Chinese reason, the Latin check, and the folder, which probably carries its own title (设置文件无法使用). The console and sharing tests may also need a folder or link planted in the file's place, and I still need to look at how they should react.